If the program is started with a large file on the command line and the main window is closed while that file is still loading, the process keeps running with no window. Closing the frame during startup loading should end the program, as it does at any other time.

Today Application::Main splits the command line and, when there are items, calls OpenCommandLine on the documents right away, before the event loop has started. Reading a large file lets events run while it loads. So the user can close the frame in that window of time. The close then happens with no running loop whose end could notice it. Main returns true, the loop starts afterwards, and the process stays alive with nothing on screen. The empty command line path, which opens one untitled document, does no long read, so I can leave it synchronous and just return true early.

For the files path, I'll post the open with QTimer::singleShot(0), with the main window as the context object. The open then runs inside the event loop, and a close in the middle of it ends the loop as it should. Using the window as context also means the call is dropped if the window is destroyed before it fires. I could try to detect the close inside OpenCommandLine and quit by hand. Deferring is simpler and matches normal runtime behaviour.

Tests that relied on files being open right after Main probably now need to spin the event loop first. A test should pin down two things. Files given on the command line still open once events are processed. Closing the frame during a large load lets the loop end.